The pointer read-out in the graph's corner goes stale. After a wheel zoom, a drag pan or a redraw that changes the axis ranges, it keeps showing the time and counts from before, even though the pointer has not moved. When the pointer leaves the plot, the last reading stays, and a printed page can carry it too. The read-out should always describe the point under the pointer, and it should be empty when the pointer is not over the plot.

Right now the read-out is only written by showReadout, and that runs only from QCustomPlot's mouseMove signal. showReadout converts the pixel position with the x and y axes' pixelToCoord. It clears the label when the position falls outside the axis rect. Nothing recomputes the text when the ranges move under a pointer that stays still, and nothing clears it when the mouse leaves the widget, because a departing pointer sends no further mouseMove. So the graph needs to remember where the pointer last was over the plot area. I'll keep that as a std::optional<QPointF> in the plot's coordinates. It is set when showReadout accepts a point and reset when the point is outside the rect.

I'll connect rangeChanged on both xAxis and yAxis to a small refresh that calls showReadout with the stored point, if there is one. Hooking the range signal, rather than the wheel and drag handlers, also covers programmatic setRange and rescale. For the leave case I'll install an event filter on the plot that resets the stored point and clears the label on QEvent::Leave, then falls through to the base class filter. The header needs <optional> and <QPointF>. The test should hover over the plot, then call xAxis->setRange(2.0, 4.0) and expect the read-out to start with the newly computed time. It should then send a Leave event and expect an empty read-out.